The HTTPS frontend has two problems. First, every response arrives about 40 ms late: headers and body go out in separate TLS records, and the body waits for the client's delayed ACK. Second, calling stop() just before or as run() starts can be silently lost, which leaves run() blocked forever. Responses should be prompt, and stop() should always end run().

Right now installHandlers() configures the httplib SSLServer with SO_REUSEADDR, a payload limit and read/write timeouts, but it leaves Nagle's algorithm on. A response's headers and body are written as separate TLS records, so the second small write waits for the client's delayed ACK. Setting set_tcp_nodelay(true) on the server fixes this directly. I'll add a comment explaining why. Batching the writes myself isn't practical when the library does them.

For shutdown, run() just calls listen_after_bind() and stop() just calls m_server->stop(). The server's stop() has no effect until its accept loop is running, so a stop that lands first is dropped. I'll add two atomics in the header, m_stopRequested and m_runEntered. run() marks itself entered and skips listening if a stop is already requested. stop() sets the request flag, then yields while run() is entered but the server isn't running yet, and then calls stop(). If run() is never called, m_runEntered stays false, so stop() doesn't spin. I considered only a flag checked before listening, but that still leaves a window between the check and the loop starting. A test should start run() on a thread, call stop() right away, and check that the thread joins. The test fixture probably needs a dispatcher() accessor for this.